The configuration guide (docs/configuration.md) has a table for the desk example. Each row gives an instrument request and the value the daemon should send for it, or says that nothing is sent. Nothing checks that the table agrees with what the daemon really resolves from examples\desk.dat. If the lookup rules or the example file change, the documentation can drift without anyone noticing, and users copying the example get results that do not match the guide. I want every row of that table checked automatically against the real program, so the docs and the shipped example cannot quietly disagree.

The test file already drives qxpilot.exe as a child process through RunProgram, and it uses BinPath, Quoted and SplitLines for the CheckConfig cases. The desk example and its documented table are not covered. The cleanest check uses the daemon's own resolve subcommand with --config pointing at examples\desk.dat. A test that re-implements or calls lookup functions in-process would prove less: the promise in the docs is about what the shipped binary prints for a given command line. That file probably has to be copied next to the binary by the build so BinPath can find it, and I need to confirm that.

I'll write a table-driven test, with each row holding the request arguments and the expected value. An empty string means nothing is sent. The rows should mirror the documented table exactly. They cover Paris (place 25) stocks resolving to ISIN=…PA, a bond with currency giving ISINC, the same bond without currency falling back to its symbol, a warrant group getting the .PAW suffix, and market 7 still using ISIN. They also cover German ISINC, a Eurex option keyed by underlying, the Milan KTV code with code-middle, London by symbol, and two requests that match nothing.

For the found rows, I'll assert exit code 0 and that the last output line equals the value. Comparing only the last line allows diagnostic output before it. For the not-found rows, I'll assert exit code 1 and that some line ends with "   The Verid was not found". I'll stream the request into every failure message except the finished check, so a broken row is easy to identify. I'll also dump the full output when a found row's exit code is wrong. ASSERT on finished, and on a non-empty output list, keeps lines.back() from being undefined.